When a download is stored in the cache, each chunk is hashed twice. The cache writer computes its own SHA-256 while the bytes are appended, and the stick's copy already computes the same hash from the same chunks. On large downloads this costs a second full pass of hashing for nothing. The cache should keep recording the lower-case hex hash of the bytes it stored, but it should take that value from the hash the copy already has instead of hashing again. The tests should still cover restarts and refused writes.

Right now CacheWriter keeps an Sha256 member. append() feeds every chunk into it, restart() resets it, and commit() writes hash.result().toHex() into entry.sha256. The stick copy hashes the same pieces, so the same bytes go through SHA-256 twice. The fix is to drop the writer's hash and let the caller pass the hex string into commit(). commit() stores it lower-cased, so a caller that hands over upper-case hex still matches the documented format. I could have had the writer read the hash back from the copy somehow, but passing a value is the plainest contract. The header comment has to say what the value must cover: the bytes appended since the start or since the last restart(). It should also say the entry is not synced, so an entry torn by a crash fails its hash check on next use and gets dropped.

This puts correctness on the caller. If the copy passes a hash for different bytes, the cache records it without complaint. The real commit call site, probably in the copy code, needs a look to make sure it passes the hash of exactly the bytes it appended, and that it resets after a restart.

In the test file, store() has to compute hex(bytes) and pass it, so hex() must be defined before store(). The restart test can no longer prove much by comparing sha256, because that value is now just whatever was passed in. It should read the data file and check that it holds "second". The refused-write test gets a hash argument too, and it should still fail and leave usedBytes unchanged.